The sound-effects order test only passes if the fixture's start-up log is still untouched, so it breaks whenever that log is cleared or changed first. Tests that need a real device should also be easy to tell apart and leave out where none exists.

Today EffectsLoadInTheirOrderWithTheirVolumes checks the log that start-up produced: loads of 1..7, their volumes, then 11 and 12, then 21. That ties the test to whatever the HeadlessGameTest fixture happened to do, and to nothing touching the log or SoundTable before it. I want the test to produce its own log. So it calls KitTestClearSoundLog, zeroes every SoundTable handle so no effect counts as already loaded, and then calls LoadSoundEffects itself. The expected sequence built from the groups array can stay as it is, because it describes what one load pass logs. The zeroing matters: if handles were left non-zero, the loader might skip or log differently. That is worth confirming in LoadSoundEffects.

Separately, AnEffectPlayedTwiceSoundsOnce needs SDL's dummy audio device. The save-file test that uses /dev/full likewise needs a system device. I rename both suites to end in Optional, probably so a single gtest filter can exclude device-dependent tests where they cannot run. The /dev/full test already skips when the device is missing. I add a comment saying it needs that device.